The settings dialog has no place to enter the data owner ("Datenherr"), a short code plus a descriptive text. Logger initialisation and data deletion need that owner, and without it they cannot go ahead. So users currently have no way in the program to supply it. Please add the code and text to the settings dialog. Load them from the stored settings, and save them on OK. The code ends up in logger command lines and in file names, so a code containing "/", "\" or a space has to be refused with a clear message before anything is saved.

Today the settings dialog loads its values from the settings record in fillFromRecord and writes them back in takeOver once OK passes its checks. Those checks are dialWaitValid and pathInside for the data and log file paths. The record already holds dataOwnerCode and dataOwnerText fields. Initialisation and deletion probably read them and refuse to run when the code is empty. But the dialog exposes neither field, so a user can never set them. The dialog template needs a "Datenherr:" label and two edits above the buttons: 1131 for the code, limited to 5 characters, and 1132 for the text, limited to 127. The buttons then move down and the dialog gets taller. In this file I add matching constants kOwnerCode and kOwnerText.

Loading and saving follow the existing path fields. sys::readField fills the edits in fillFromRecord, and sys::writeField stores them in takeOver. The validation belongs in the kOk branch, after the existing checks and before chosenPort, so nothing is written to settings_ when the code is bad. The code is inserted into lines such as "PZak/R/1/0/ABCDE/1234/" and into file names. That means "/" and "\" would break the field layout or the path, and a space is unwelcome in both places. find_first_of on those three characters is the simplest test. On a hit I show "Datenherr: bitte ohne "/", "\" und Leerzeichen eingeben!", put focus back on the code edit, and leave the dialog open. The length limit is left to the edit control and the record field. An empty code is still accepted here, because the init and deletion dialogs report that case themselves. The text gets no character restriction.

A dialog test should check that the edit shows the stored code on open. It should check that "BY/01" triggers exactly that message and the dialog stays open. Then, with "BY001" and a text containing an umlaut, OK should end the dialog and both fields should read back unchanged from the record.